The request and message boxes misbehave in several ways. An error or confirm message that is longer than the screen makes the box run off the screen edge; it should wrap onto more lines, grow downward and stay fully visible. Enter should close an error box just as Escape does, and should then still press "yes" in the next request. Tab should visit entry fields in their intended order, not the order they were created. Combo-box drop-down rows should keep their designed height. The help log window should be readable and copyable but not editable.

Today ShowError and AskChoice size the box from TextWidth of the message, with a floor of 180 or 240, and add 60 for the box width. Nothing caps that width, so a long message gives a box wider than the screen. The label is one line tall, 30 or 24 pixels, and the buttons sit at a fixed top of 60. I want a single fitting step shared by both boxes. It keeps the message at its natural width while that fits. Otherwise it caps the width at the screen width minus the 60 of box padding and minus room for the window frame on both sides, but never below the floor. Past the cap it wraps the text to that width, using the label's own font to measure, and reports the extra height as one line spacing per added line. The label height, the button top and the form height all grow by that extra. Because PrepareRequestForm centres the box and puts it 140 pixels down, a tall wrapped box can still run past the bottom, so after placement I clamp its geometry. Left stays within the frame margin of both screen edges, and top stays between zero and ScreenHeight minus the box height. The wrapping routine takes a measuring callback, so it does not depend on Qt and can sit beside TextWidth in the platform layer. One edge case is a single word wider than the cap. The wrapper has to accept such an over-long line rather than loop forever.

For Enter in the error box, Button3 becomes the default button. QPushButton default status sticks to the button across later uses of the shared RequestForm, so once an error has appeared, Enter in the next request would press the wrong button. PrepareRequestForm therefore sets Button1 as the default again whenever the form is a TRequestForm.

The tab problem comes from PlaceEdit. It stores kvTabOrder as a property, but nothing turns that property into Qt's focus chain, which follows creation order. I rebuild the chain from the window's direct child widgets in children() order. Then I stable-sort the QLineEdits that have a positive kvTabOrder, place them back into only the slots that such edits held, and chain them all with setTabOrder. Buttons and combos keep their places, and equal orders keep creation order. I call this every time an edit gets a tab order, which is cheap for a ten-of-each form. Hidden controls are skipped by Qt anyway. An edit set read-only later keeps ClickFocus, so Tab skips it even if it still holds an old order.

For the combo lists, styles differ in how tall they draw drop-down rows. A delegate that keeps the style's width but returns 16 for the height restores the designed look without restyling the whole combo.

Two small items go with this. TRequestForm and TLogForm spell their window flags differently; the log form adds CustomizeWindowHint. I move both to one shared FixedDialogFlags definition, which still needs a look to make sure the title bar still shows. The log memo becomes read-only and selectable by mouse and keyboard, replacing the old setup where Tab typed a tab into program text.

Tests should cover four things. First, a short message keeps its natural width, while an over-wide one is capped, wrapped, and taller by the right number of line spacings. Second, the box geometry stays inside the screen. Third, Tab visits edits in kvTabOrder order, with ties broken by creation order. Fourth, after ShowError, the next request form has Button1 as its default and combo rows report a height of 16.